There are two PNG encoders: the command-line image writer goes through libpng's simplified API, while textures are written another way. A screenshot or export from the CLI can therefore come out different from a texture written from the same pixels. There should be one PNG writer so both paths produce the same output, and this file should stop depending on libpng.

Right now encodePng flattens the bitmap into RGB rows with rgbRows. It fills a png_image with the width, height and PNG_FORMAT_RGB, then calls png_image_write_to_memory twice: first to measure the size, then to write. It resizes the string to the final size and frees the image. Nothing here differs from what the texture code needs. Keeping a second path means a second set of failure modes, such as the measuring call and the writing call disagreeing, and it keeps a direct libpng include in this file. The texture-side PngFile.h already does the writing job. I plan to move encodePng there, keeping its signature, and delete this copy rather than have this file wrap libpng further. The header comment will point readers to textures/PngFile.h.

rgbRows stays here for encodeBmp. Callers of encodePng must now include the texture header instead. I still need to check every caller and the build linkage for libpng. A test should confirm that a null bitmap returns false. It should also check that a small bitmap of mixed colour depth round-trips through the texture encoder into a valid RGB PNG of the right size and pixels.